When a scene goes out to a format that writes vertices and normals already moved into world space (OBJ, for example), a node with a mirroring transform, such as a negative scale on one axis, comes out with its faces wound the wrong way. The corners go round clockwise about the face's normal, so readers that cull back faces or derive facing from winding see the mesh inside out. The exported faces on a mirrored node should still wind counter-clockwise about their written normals, just as they do on an unmirrored node, so the mesh faces outward.

Today prepareNormalsForBaking walks the node tree and builds each mesh's world matrix. For a mesh that exactly one node shows, and whose matrix has a normal (non-zero, finite) determinant, it hands each normal over as M⁻¹ · normalise(M⁻ᵀ · n), so the baking exporter ends up writing the true normal of the moved surface. The normals are right, but nothing touches the faces. When the determinant is negative, moving the vertices by M reverses their handedness, so each triangle's corner order winds the opposite way about its normal. The fix belongs in the same place: that function already works out per mesh whether it is used once and whether the matrix is invertible, and a reflection is just the sign of that determinant.

So for a negative determinant I swap the second and third corner indices of every face with at least three corners. Points and lines have no winding and are left alone. The swap must happen before the check for normals. Today a mesh without normals is skipped together with the use and singularity checks, but it still needs its faces turned, so I split that test and skip only the normal adjustment when mNormals is missing. Meshes shown by several nodes stay untouched. One node might mirror and another might not, and a single reordering can't suit both. Singular matrices are skipped as before. Since the function now changes more than normals, I rename it prepareMeshesForBaking and update its one caller in renderForeignScene, which still runs it only when format->bakes is set.

The OBJ test for scaled nodes should run with the X scale at both 1 and -1. Each time it should check the written normal against (4·mirror, 1, 4)/√33. It should also take the cross product of the face's edges from the parsed v and f lines and check that it points along that normal.